When I click into the receive frequency box of the channel detail window, and that click activates the window, the unchanged frequency gets committed. A channel below the VHF band then raises a prompt I never asked for. Only typed edits should be committed.

Today commitPendingFrequencies commits the receive box if it is modified or merely has focus. The transmit box, when enabled, follows the same rule. Activating the window presumably runs this path before it shows the current channel afresh. A click into Text_RX_Freq both activates the window and gives that box focus, so an untouched frequency is pushed through CommitDetailReceive. For a value outside the band, such as 130.025 MHz, that probably ends in a prompt. The focus check is the cause. An untouched box is already committed when the user leaves it, so activation should only pick up real edits. I'll drop the hasFocus clauses and keep isModified, plus isEnabled for transmit.

The activation test should use channel 1 at 130.025 MHz and focus the receive box before activation. It should still see the refreshed Combo_Txp value "Low" and assert that prompts_ stays empty. That shows nothing was committed while the box kept focus.